Some sources no longer match what the project's code formatter produces. Here, the list of settings keys for the expert's text fields and the "all fields empty" check in `expertError` are laid out differently from the formatter's output, and one line runs past the column limit. Every formatter run therefore rewrites these files, and the noise buries real edits. The code should match the formatter exactly, with no change in behaviour.

`textFields` returns a `std::array` of 14 pairs, each a QSettings key such as "nome", "codice_fiscale" or "iban" with a pointer into the `Expert`. Right now the entries start on the line after `return {{` and are indented one level under `return`. The formatter wants the entries aligned under the first one, right after `return {{{`. In `expertError`, the `std::all_of` call with its lambda sits on one line that runs past the column limit. The formatter puts the lambda on a continuation line aligned under the first argument. Other files need the same kind of reflow: long brace lists one element per line, wrapped ternaries, re-aligned signatures. The simplest path is to run the formatter over the whole tree, not to hand-tune single spots. Any hand-tuned layout would be undone on the next run.

What matters most here is that nothing but whitespace moves. The key strings and their order in `textFields` must stay the same, because saved settings are read back by those keys. The pointers must still point at the same `Expert` members. The all-empty shortcut must still return an empty string. Existing tests of reading, writing and validating the expert should pass unchanged. A second formatter run should leave the tree untouched. Any non-whitespace edit that turns up in the other files needs its own look, not a wave-through as formatting.